Scale checks that get printed or saved as PDF are gone once the sheet has left. Today there is nowhere to look a past check up by its sensor code, to print or save its sheet again, or to drop a wrong one. The technician wants every printed scale check recorded, and an "Archivio prove" that opens with F4 and from the scale sheet's print menu. It should list checks newest first, filter by part of the code, reprint a record exactly as it was, and delete one only after a confirmation. If a check cannot be recorded, the sheet must still print and the technician must be told why.

Today the scale sheet's print menu offers Stampa, Anteprima di stampa..., Stampa su and Salva come PDF..., and nothing remembers what went out. The archive itself, ArchiveWindow with its search field, date range, table and buttons, lives in its own files. This test file has to pin down how it reaches the user. First, the sheet menu grows an "Archivio prove..." entry after Salva come PDF..., so the expected string in menuEntries_data changes. The table menu with Esporta CSV... stays as it is.

For the main behaviour I add archiveFindsAndReprints. Each new test points XDG_DATA_HOME at its own QTemporaryDir so nothing touches the user's data. The shared harness also does that once, as a fallback. The test turns on realPages and runs a scale check answering abc12, then saves it as PDF to prima.pdf. It runs a second check, altro99, to the default printer and waits until pending is 0. Then it sends F4. The harness's key helper needs a fallback to the window when nothing has focus, and F4 has to be in its key table. Offscreen, the window doesn't get its activation back after the menu, so I call activateWindow and wait for it before the key.

The window is found by objectName frmArchivio and the table by lstProve. There should be two rows, with ALTRO99 first, since the list is newest first and codes are shown upper-cased. Typing "bc1" into txtCercaCodice checks that the search matches part of the code. That should leave one row, ABC12, whose sixth column, "Stampata su", holds the PDF path.

Reprinting is the part that matters most. A record should open as the sheet it produced, not as a fresh rendering from current data. So I press cmdApri and catch the modal PrintPreview with whenModal. In it I click previewSave with saveAs set to ristampa.pdf, then reject. Then I compare the words of both PDFs through pdfWords. They must be equal, and they must contain ABC12 so that the check isn't vacuous.

Deletion goes through the platform's confirm hook. With confirmAnswer false, cmdElimina keeps the row. With it true, the row goes. The first recorded question must start with "Archivio prove|Eliminare la prova ABC12 del ", which fixes both the title and the wording. The rest, a date, is not worth pinning exactly.

The failure path gets its own test, unrecordedCheckIsTold. I make the data folder read-only and restore its permissions with a scope guard so QTemporaryDir can clean up. Root ignores permissions, so under geteuid()==0 I also put a file named tst_destinations where the app's folder would be. That name is probably the data folder the test binary gets. The printer request must still happen, with requests equal to a single empty printer name. Exactly one message should appear, titled "Archivio prove", whose text starts with "Questa prova non è stata registrata nell'archivio: " and then the reason. Silently losing a record would be worse than the warning.